The project only produces the 32 × 32 built-in icon (an 8-bit .ico), so there is nothing suitable for desktop launchers, which expect PNG icons at several sizes. Produce launcher icons in PNG from the same face design, looking crisp at each size.

Today the encoding file can write JPEG, BMP, WAV and the 256-colour .ico through EncodeIcon8, but it has no PNG path, and IconFace always returns a fixed 32 px image. Launcher icons need full 8-bit alpha rather than a palette and a mask, so the .ico route is the wrong fit. Qt already writes PNG. I add an EncodePng next to EncodeIcon8 that saves into a QByteArray through a QBuffer and copies the result into Bytes. I convert to ARGB32 first so that premultiplied or indexed input still comes out as straight RGBA. A failed save throws a runtime_error rather than quietly handing back an empty buffer.

Other things have to move with it. IconFace takes a size parameter, and the Asset extension list gains png. The launcher sizes, 16 through 256, are probably wired up as assets somewhere else, and that needs a check. A test should decode each PNG and confirm its dimensions and that the alpha survives, especially at 16 px.